When a browser tile is quick-maximised, the grid layout commands (such as switching to a 2×2 grid or the automatic grid) should not re-layout the browser underneath the maximised tile. The browser should keep its current rows and columns until the tile is restored. It should also tell the user why the command did nothing, with a message box in the scene, so the request does not just look ignored. Right now nothing guards against regridding while a tile is maximised.

The browser tracks quick-maximise state, and the test relies on `isAnyTileMaximized()` reporting it. A tile gets maximised when it receives `NOTIFY_QUICK_MAXIMIZE` with a payload carrying its ref ID and size. As far as I can tell, the grid keys `NOTIFY_GRID_2X2` and `NOTIFY_GRID_AUTO` still go straight to re-layout regardless of that state. Rebuilding the tile set while one tile fills the viewer probably leaves the maximised tile stale or detached from the new layout. That is the problem I want to stop.

My plan is to check at the single point where the browser handles grid notifications. If any tile is maximised, the handler returns early and shows a message box instead of rearranging the grid. I prefer this over silently auto-restoring the tile and then regridding. Restoring would throw away the user's focused view without asking, and a refusal is easier to reason about. The message text will be a public static constant, `kMaximizedRefusal`, so the test can compare against it rather than duplicating the string. The box needs to be findable by name, "messageBox", with its text child named "messageBox.text". I still need to check how existing message boxes in the engine are created and named.

The test sets a 1×2 grid and maximises the first tile through its own notification path. It then confirms that both grid keys leave rows at 1 and columns at 2, and that the message box appears with the expected text. Covering both the fixed and the auto grid key makes sure the guard sits on the shared grid path rather than on a single case.